In the colour-list tests, the rule for what each step should leave behind is written out twice. The per-list tests spell it out for the setter, the layout background pass and the layout border pass, and the test that checks the lists stay independent copies all three word for word. If someone changes one copy, for example to adjust how the setter's one dropped colour is handled, the two tests can quietly start to disagree. Each step's expected outcome should be defined once and shared by every test that checks it, with no change in what is asserted.

Today each `CheckEach` call gets an inline lambda that maps a `Steps` value to the text the view should show afterwards. The setter's rule is the most involved. An entry of `kSetterSwapList` yields `kMainSeen`. The single `kDroppedBackground` colour yields `kEarlierSeen`, the view's earlier colour. Anything else yields `Text(steps)`. The two layout rules are simpler: membership in `kLayoutBackgroundList` or `kLayoutBorderList` gives `kMainSeen`, otherwise the colour itself. `EachListServesOnlyItsOwnStep` repeats all three lambdas verbatim. These are six copies of three rules, and the cross-list test is only meaningful if it applies exactly the same rule as the per-list test for that step.

I will make each rule a named free function in the same namespace, placed next to the other helpers such as `NewColourInside` and ahead of the `Step` enum. Each function gets a short comment on what the step leaves. A shared lambda variable would also work, but the file already builds its expectations from small named helpers, and a function with a declared `std::string` return type removes the `std::string(...)` wrapping. The lambdas needed that wrapping only so their return statements deduced one type. I am keeping the helpers per step rather than folding them into a single function keyed on `Step`. Each test names the step it drives, and passing the matching rule beside it reads directly, whereas a switch would bury the setter's special case among the others.

There are two edge cases to carry over exactly. First, in the setter rule the list check comes before the dropped-colour check, so that order must stay. Second, the ternary in the setter rule mixes `kEarlierSeen` with the `std::string` from `Text(steps)`. I need to confirm that this still produces an owned `std::string` and not a view into a temporary. The old code's explicit conversions suggest the constants are probably not `std::string` themselves. I also need to check that `CheckEach` accepts a plain function where it took a lambda. It is probably a template or takes a `std::function`, and either would accept a function pointer, but I will look at its signature.

Nothing outside this file needs to follow. The other colour test files have their own tidying in progress: cases are being merged or trimmed there, and a rejected-input table is being split out. None of that touches these rules. The colour lists, the `EntriesAndNeighbours` inputs and the fixed set of seven colours in the cross-list test all stay as they are.

No new test is needed, because the assertions are unchanged by design. What pins this down is that all four tests still pass with the same inputs. The setter test is the one to watch: it must still expect `kEarlierSeen` for the dropped background alone, `kMainSeen` for its listed colours, and the colour's own text for their neighbours. After the change, the cross-list test and the per-list tests share one definition per step, so a later edit to a rule reaches both.